The accessibility code and the rest of the runtime sources are laid out inconsistently. Switch case labels sit flush with their switch, several case labels are crammed onto one line, the access specifier sits at column zero, and trailing comments are padded with varying amounts of space. Other files have section rules of different lengths and one-line function bodies. I want the whole code base in one consistent layout that can be applied mechanically, so reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file the two accessible classes put `public:` at column zero. The `text` switch in `TextMessageAccessible` and the switch in `DescribeForScreenReaders` put their case labels at the same indent as the switch. `DescribeForScreenReaders` also joins `CTRL_TEXT_MSG` and `CTRL_RADIO_BUTTON` on one line. The `kRole` declaration pads its trailing comment with three spaces. None of this is wrong for the compiler. The other runtime files format the same constructs differently, though, so hand edits drift, and each drift shows up in later diffs.

I want one set of layout rules applied across the sources, not hand-tidying this file alone. Otherwise the next edit anywhere brings back a local style. Those rules mean: access specifiers indented by one space, case labels indented one level inside the switch with their bodies one level deeper, each case label on its own line, and exactly two spaces before a trailing comment. The same pass over the other files expands one-line function bodies such as `IsTextKind`, `Initialised` and the `QuietScope` members. It splits multi-statement lambdas like `changeThenCommit`, wraps the long `GetCtrlVal` mismatch check, and lengthens the `[SECTION]` rule comments to a common width. Letting a formatter do this keeps the result reproducible. The rules probably belong in a configuration the project can rerun, and I need to check how that is wired into the build or editor setup.

The edge cases are the constructs where reformatting could change meaning or lose text, and each needs a check. In `DescribeForScreenReaders` the `CTRL_SLIDE` case opens a braced block for its local `QSlider*`. The brace has to stay with the case and the closing brace has to come before `default`. The explanatory comment about Qt having already built an interface has to move with its statements unchanged. The `if` that deletes the existing interface and its following statement have to keep their relationship. Splitting the combined case labels must not turn fallthrough into anything else. Separate labels with no statements between them fall through exactly as before. Comment wording stays untouched everywhere, and apart from the longer `[SECTION]` rules only whitespace before the comments changes.

The test is that nothing observable moves. The project should build with no new warnings. Screen-reader output for text messages and radio buttons, and the slider's accessible name, should be the same. A whitespace-insensitive comparison of the sources should show no differences other than the longer `[SECTION]` rules. Rerunning the formatter over the tree should produce no further changes, which confirms the rules are stable and complete.